When the system refuses the keep-awake lock, the daemon still answers start, timer and autowatch as if everything worked. The user sees "started" and a mode of Awake On, but the Mac can still sleep and nothing says why. Those replies should carry the reason the lock is not in force, and the CLI should print it to stderr as a warning. Output and exit status stay as they are, so scripts keep working.

Today, dispatchIPCRequest answers start, autowatch and timer with only ok, an optional message and modeLabel(). The IPCApplication interface has assertionActive(), but that only tells whether the mode wants keep-awake. It says nothing about whether the power assertion was really granted. So a refused lock cannot be told apart from a working one, from the outside. I am adding keepAwakeWarning() to the interface. It returns the reason the requested keep-awake is not in force, or nullopt when it is in force or has not been asked for yet. Those three replies then fill the response's warning field from it. That field probably already exists on IPCResponse, since the CLI tests set reply.warning, but I should check.

I attach the warning only to commands that ask to keep awake. Putting it on every reply, including status, would nag on every query. Also, after stop there is nothing to warn about. Autowatch is tricky: switching it on with nothing matched asks for no lock yet. So the app's state must report a failure only once a lock was really requested. The AppState tests cover this, including the case where the failure clears after stop or after a later successful start.

In the dispatch tests, the fake application gets a settable warning, and keepAwakeWarning() returns it. One test sets it and checks two things. First, start, timer and autowatch carry it through. Second, status, stop, listPatterns and ping leave warning as nullopt even though the app reports one. Each check is labelled with ipcCommandName so a failure names its command.